Only products kept with gzip are read ahead today, and only one at a time on a single helper thread. The run still waits on each plain product and on slow inflation. Reading should run ahead on several threads, and the number should be set through PLUV_THREADS, so that long runs finish sooner.

Today RwReader keeps one GzipReadAhead. It starts with the first gzip product and inflates the next product on a helper thread, but only when the helper is free. The Platform comment speaks of that one helper. I am moving to a pool of ProductReaders, and the pool needs to know how many threads it may use. That count depends on the machine and the user, so it belongs in Platform. I add a pure virtual ReaderThreads() and update the Files comment to talk about reader threads. The POSIX and Win32 platforms both return ReaderThreadsFor() of the PLUV_THREADS setting and hardware_concurrency, so the parsing lives in one place and is not duplicated per platform. The memory test platform returns 1 by default and has a setter.

A count of zero has to work: ReadAhead then returns false and every product is read in turn. ReadAhead now returns bool, so callers have to handle a full pool and tell the product again later. The test should run with 0, 1 and 3 threads. It should show identical output and error codes, including missing, truncated and damaged gzip products and missing, truncated and over-long plain products, and each failure should still appear when that product is opened.